While a large PNG or JPEG is decoded into the working raster, nothing outside the decoder can tell which rows are finished until the whole image is done. A reader of the store, or anything that wants to follow progress, needs each row made available as soon as it is final. For PNG, interlaced images and images with alpha are not covered.

Today the PNG image-data decoder takes the header, the IDAT source, the gamma table and the planes, and it fills the planes with no outside signal until it returns. The JPEG path and ReadWorkingRaster work the same way. To let rows be used early, I am giving DecodeImageData an optional RowProgress pointer. It defaults to nullptr, so existing callers keep compiling. LoadPng, JpegImage::ToRaster and ReadWorkingRaster pass it down the same way.

In a non-interlaced image a stored row is final once it is unfiltered, so I report it there. With Adam7 a row is only final after the last pass, so I report nothing for interlaced images rather than report rows too early. LoadPng hands in nullptr for gray-alpha and RGBA, because conversion builds a new raster from those and the rows would be useless. Tests should check that a non-interlaced image reports every stored row exactly once and in order. They should also check that an interlaced image, an alpha image or a null progress reports nothing.